A save file can carry texts far longer than anything the game writes. A crafted or damaged save with a 60 MB store name takes seconds and hundreds of megabytes to load. The next save then copies that text into the other slot, so both slots carry it. Texts read from a save should stop at a sensible bound. A name should be cut to what the profile's name field could ever hold, and any other text to a few thousand characters. Each cut should be reported in one log line, the rest of the save should load as the player left it, and the next save should hold only the cut text.

Today `GameState::initWithCoder` reads `boutiqueName` with `decodeValue` and keeps the whole string whenever the value is a string. Nothing bounds its length, and the same probably holds for a store's name and for the processed transaction ids. The unarchiver materialises whatever the file holds. The next `saveState` writes the text straight back, into the slot that was not loaded, so the oversized text ends up in both slots.

Refusing such a save outright would be worse than cutting it. The save is otherwise the player's, and refusing it means falling back to the older slot or to a new game. So I cut instead. Names get a bound tied to the profile: the loader gets its own `decodeText("boutiqueName", PlayerProfile::kMaxNameCharacters, &held)`. Every other text gets one general bound set on the allowed classes via `limitTexts(InputBudget::kMaxSaveTextCharacters)`, which the log line gives as 4096.

The name bound has to be consistent with the field that accepts names. So `ProfileMenu`'s width, font and font size move to `PlayerProfile`, and the menu refers to them. The loader's bound and the field's bound then come from one place, and a test can measure against the same font. The character bound must never cut a name the field let through. That means the widest-allowed run of the narrowest letter, a row of "i", has to survive untouched and produce no " cut" line.

Cutting is done in characters, not bytes. A name of 100,000 "é" must keep exactly the first 64 characters, which is 128 bytes of UTF-8, and not split a code point. Each refusal is noted in `rangedOnDecode_` like the number ranging already is. For names, the line reads "boutiqueName of N characters cut to 64", and the store's name is reported the same way through the store's `nameCutFrom()`. For the general bound, one summary line counts the texts cut and gives the longest length held. A save kept whole logs nothing of the kind.

The test file needs the text-width helper from the engine so it can measure the typed name. Before relying on the typed-name case, I'll assert that the measured name is longer than 10 characters, so a font that measures nothing fails loudly rather than passing vacuously.

The test runs five cases in turn: an 8 MB boutique name, an accented name, an 8 MB store name, an 8 MB transaction id, and the longest typed name. In each, an honest older save sits in the second slot and a crafted newer one in the first. The test pins down several things:
- the newer save is the one loaded, with money 5;
- the kept name, store name and transaction length are the expected cut values;
- exactly one processed transaction survives;
- the expected log line appears, or no " cut" line appears for the typed name;
- after saving, the second slot stays under 64 KB;
- a fresh load returns the cut name rather than the long one.